The helpers for writing INI sections (formatting numbers, holding key/value pairs, applying omit/replace edits) live privately inside the bindini writer. Other code that needs the same section text cannot reuse them. Share them so every writer formats sections and applies edits the same way.

Right now this file keeps its own copies of Number for int and float, where the float form uses "%.9g" through snprintf. It also has the Pairs alias and Section. Section writes "[name]", then each key=value line. It skips keys listed in edits.omit and uses the value text from edits.replace when the key is there. The header defines Edits as a struct holding the omit set and the replace map. None of this is specific to bindini, yet because it sits in an anonymous namespace, nothing else can reach it.

I'll move these into a shared initext component with the header IniSectionText.h. The header gets Edits = initext::Edits, which keeps existing callers that spell bindini::Edits compiling. In the source I'll bring in Number, Pairs and Section with using-declarations, so AddColour and the rest stay as they are. The shared code has to keep the exact output: float precision, key order, omit taking priority over replace, and the trailing newlines. A test should pin those down with a section that has one key omitted and one replaced.